The message-box tests are hard to read. Each case's inputs, the button the test presses and the expected result sit in a separate data table. The answer is cast to and from int, and a chain of conditionals turns it back into a button. The network-namespace guard also uses a branch that fails on CI and skips elsewhere. I want each box case written as one plain call next to what it should return and what the box should show, so a reader or a failure message shows the whole case at once. Test coverage and CI behaviour must not change.

Today realBox is data-driven. realBox_data declares five columns: text, title, icon as int, answer as int, and the shown string. It adds three rows. realBox fetches them, schedules a zero-delay timer that finds the active modal QMessageBox, and builds a title|text|icon|buttons|default string from it. It then maps the int answer back through a nested ternary to QMessageBox::Yes, No or Ok, and clicks that button. The answer also decides whether MsgButtons::Ok or YesNo is passed to showMessage. Two QCOMPAREs follow, one for the return value and one for the seen string.

The problem is indirection, not wrong behaviour. The enums are cast to int only so they fit into QTest columns. The answer column does three jobs: it is the expected return, it is the button to press, and it chooses the button set. A reader has to decode all of that to see what one row actually exercises. The test framework is not what this structure is buying us.

I'll replace the table with a local lambda, show, inside realBox. It takes text, title, MsgIcon, MsgButtons and the QMessageBox::StandardButton to press, all as real types. It runs the same timer inspection, clicks the given button directly, and returns the numeric answer joined with '|' to the seen string. Each case then becomes one QCOMPARE of a single call against a single string. Folding the return value into the string means a failure prints the answer and the box's appearance together. Passing buttons and press separately removes the ternary and the derived button set. I'm deliberately not keeping QFETCH with typed columns: the three cases are short, and named data rows add little over a comment that gives the string format.

One consequence needs checking. The expectations now spell the answers as literal numbers: 0 for the Ok case, 1 for Yes, 2 for No. Before, they were compared against int(MsgAnswer::...). So I must confirm that MsgAnswer really has Ok, Yes and No at those values. The test now pins that numbering, which is arguably useful, since callers may depend on it. The seen lambda captures seen by reference. That is fine because the timer fires inside showMessage's modal loop, before show returns. As before, if no modal box appears the cast yields null and the test crashes rather than failing cleanly; this rewrite does not change that.

The init guard becomes a QVERIFY2 that CI is not "true", followed by the QSKIP. On CI without a network namespace it fails with the same message; elsewhere it skips. That is the same behaviour in one statement. The startup-process test elsewhere gets the same treatment: its data table gives way to a run helper that returns output plus exit code, so both files read alike.

What the tests must keep pinning is unchanged. A lone carriage return becomes a newline, and doubled ones stay doubled. An empty title falls back to "Talvoren Kestrune Manager" while a given title is used as is. Icons come out as 3, 4 and 2 for Critical, Question and Exclamation. An Ok box has only OK. A Yes/No box shows No and Yes with No as the default, and the pressed button is what showMessage returns.